The MQTT topic-template editor's keyword table has to be built on screen by hand, and nothing tests its shape. We want one function that builds that table from the keyword list. It should give one row per keyword, or a single empty row when there are no keywords. The hidden row-number column should stay hidden, and the header row should be left for the screen's texts. A unit test should check all of this.

Right now `topic_keywords()` returns no keywords, because the device decides which ones it understands. Its comment says the editor's table then shows a single empty row, but no code outside the screen builds that table. I will add a `keyword` column enum in the header: Number, Keyword, Description, and Column_Count. This follows the `publish`/`subscribe` column namespaces the topic tables already use, and it lets tests index cells by name. I will also add `make_keyword_table`, which takes the keyword vector. Taking a vector rather than always calling `topic_keywords()` lets a test pass in a list of its own. The header row stays empty so that the screen can fill in its texts later. Column 0 holds row numbers and must be hidden.

The test should pin down the empty case and a non-empty case. With no keywords there are two rows (header plus one blank), Column_Count columns, empty Keyword and Description in row 1, and Number hidden. With two keywords there are three rows, and row 2 carries the second keyword and its description. That checks that keywords are not shifted by the header. The header needs the Table include. The screen code probably still has to be switched over to the new function, which I need to check.